Pointing a player's own server at a club's server takes three admin commands today: one each for records, stats and accounts. Each needs the club's host plus that service's path typed by hand, so a typo can split the services. The admin tool should move all three with a single `config club URL` and undo it with `config club default`.

RunAdmin already handles `config records|stats|accounts URL|default` by looping over kAddresses. Each entry checks and stores one service address, and a URL it rejects gets exit status 2 in the test. A club is one server with each service under its own path, so a single base URL should be enough. Rather than repeat the per-service checking and storing, I have the new `club` key call RunAdmin recursively once per kAddresses entry. Each call passes `base + "/" + a.name`, or "default" unchanged. That way the rules for a valid address stay in one place. The usage text and the header comment need the new form too.

Trailing slashes on the base are stripped so "host:8765/" does not produce a double slash. If any service call fails, I return its status with a hint that the club's server is a printable-ASCII URL. Services already set before that failure probably stay changed. The test should check that "no url" gives 2 and that the published configuration lists records and accounts at the club's paths. It should also check that "default" empties the configuration page again.